The paid-charge corrections test seeds room A1#101 with a paid charge and an open charge in the same month, 202403. Real data probably has one charge per room per month. The fixture should be realistic, and the test should still show that open charges are left alone.

The fixture inserts three `cb` rows for `fw_id` 30. Row 1 is paid (`isover` 1) in 202403. Row 2 is paid in 202402. Row 3 is open (`isover` 0) but also in 202403. `OpenPaidCharges` is then called for 202403, and the test asserts one record with the message "open charges are not corrected here". Two charges for the same room in the same month is probably not a state the ledger ever holds. If other code now relies on one row per room and month, such as a lookup or a uniqueness rule, this fixture could trip it or pass for the wrong reason. That still needs a check.

I keep all three rows and only move the open charge to 202404. That is the least disruptive fix and keeps the case realistic: a current, unpaid month follows a paid one. The count of 1 should still hold. Row 3 is now excluded by month as well as by being open, so the "open" part of the assertion is weaker than before. I'll check whether another test still covers an open charge inside the queried month, probably for a different room.